A message box with a very long message, such as an error report carrying a huge text, can grow taller than the screen. Its buttons then end up off-screen and the user cannot answer it. The box should be capped to what the screen leaves free, with the message area shortened so the buttons stay reachable. Boxes that already fit should not change.

Today TOstrelMessageBoxLayout::Compute sizes the window from the measured labels. It widens the window to fit the widest one, derives Client by subtracting kFrameAllowance, and puts the button panel at the bottom of Client. Nothing limits the height. A 3000-character message makes Client as tall as the text needs, and the button panel goes with it. I will add an optional maxClientHeight parameter, defaulting to 0 for no limit, so existing callers and tests keep their behaviour. When Client is taller than the limit, I take the excess out of the Message rect only. I keep at least one line, min(height, 16), so the cut can fall short of the limit on extreme inputs. The Suffix moves up by the same amount, and Client shrinks before the button panel is placed. Shortening only the message leaves the prefix, suffix and the copy text whole. The caller passes the active window's screen's available height minus the frame allowance.

Tests should check that a cut box has Client.height() equal to the limit, a message shortened by exactly the excess, the suffix starting right below the message, and the button panel's bottom at limit minus one. They should also check that a small box comes out unchanged.